Several test files each carry their own copy of the code that reads the plain caption sources (english.src.txt, french.src.txt) from the source tree's data folder and builds the caption tables from them. Some also hand-build config files. The copies differ slightly: one reports a file that fails to open, another silently yields no lines. Tests that check the shipped captions should all read them the same way, through one shared helper. That way a fix to how the sources are read reaches every test.

In this notes test file, `sourceLines` opens a file under GEARWISE_SOURCE_DIR/data in binary mode. It expects the stream to open, reporting the name if it does not. It strips a trailing '\r' from each line. `shippedCaptions` caches a CaptionTables built from the English and French sources in a function-local static. A window test has its own `captionLines`/`captionTables` pair that does the same but never checks the stream. Other UI tests already include a shared header and call `shippedCaptions()` from it. The duplication is the problem, not a bug in any one copy.

I mean to collect this in a shared `data_sources.h`. It already seems to offer `test::DataSourceLines` and `test::ShippedDataFolder`, and it will expose `SourceCaptions()`. Here I include it and replace the three `shippedCaptions()` call sites in `noBreakEvenReturnHasItsOwnSentence` and `shippedCaptionsFillEveryPlaceholder` with `test::SourceCaptions()`, including the disclaimer lookup through `GetCaption`. The local `markedCaptions` and `kMarkedCaptions` stay: they are synthetic tables for checking placement, not the shipped text. I could have kept a thin local wrapper, but calling the shared function directly makes it plain which tables a test uses. Across the other files, the old header include is replaced and the window test's private copy goes. A start-window test also leans on shared config-writing helpers and a shared `kSourceDir`.

The shared version should keep the useful behaviour of the notes copy. It should fail loudly when a source is missing, strip '\r' so files with CRLF endings compare equal, and cache the tables once. The existing tests then pin down the result. The no-break-even sentence must start with the shipped English wording. Every placeholder must be filled in both languages, with no "caption not found" marker and no leftover '<'. Every set of notes must end with the disclaimer.